The plate window keeps its plate pair, hit and miss counts and current language in program-wide globals, and it registers itself through a global window pointer. Tests have to reset these globals by hand before each window. Any code that reads the counters or the pair code cannot tell which window they belong to. The window should own its state, or be handed one, and expose it so that callers and tests read the counts, pair code and language through that window. The tests should then stop touching globals, and a fresh window should start clean on its own.

Today the window's form file defines FirstPlane, SecondPlane, PairCode, Hits, Misses, LastAnswerRight and a Form1 pointer at namespace scope, and the constructor sets Form1 = this. In the languages test, windowAccessibleTexts zeroes FirstPlane, SecondPlane and PairCode before building the form. It then checks Hits + Misses after one answer and PairCode == 16 after clicking OBL and FROq. The other window tests reset the same globals in init. Because this state is shared, a leftover value from one test can leak into the next, and the window cannot be reasoned about alone.

The form is moving to a state object, PlateState. The window either owns one or is given one through a second constructor taking a PlateState pointer, and it exposes it via state(). The one-argument constructor delegates with a null state, so callers like this test that just build a TForm1 get a fresh, owned state. That means the manual reset line goes away instead of being translated. I could have kept the globals and only wrapped them, but then the coupling stays, and the palette helper that reaches through Form1 would still need the global pointer.

In this test, every read of Hits, Misses and PairCode becomes f.state()->hits(), misses() and pairCode(). That includes the expected counts in the accessible-name table for Label4, aciertos_, Label5 and FALLOS_. Because the constructor now stores i18n::CurrentLanguage() into the state, I also want to pin that down. After the window is exposed, f.state()->language() should equal the code just passed to i18n::SetLanguage. That check matters most when the marking translator is installed, since the state should record the language code whatever translator sits on top. The soak and window tests need the same switch to state accessors.